The week chart should sit on its own tab page of the main form, not share space with the other controls. While that page is not showing, screen readers should not list chart bars or problems, because the chart's description may be out of date until it is shown again.

The form keeps its controls in TForm1Fields, a struct of named pointers. ForEachForm1Field publishes each pointer under a string name, probably so the form loader can bind it to the component of the same name. A new tab page therefore needs both a member and a publish entry. I am adding TabSheet4 right before WeekChart1 in both places, so the order probably follows the component order in the form description. Looking the page up by name at run time would not fit this struct-based pattern. The form description itself still needs a look: it must declare a component named exactly TabSheet4 inside the page control and make WeekChart1 its child. Otherwise the pointer stays nullptr.

Once the chart sits on a tab, it is hidden whenever another tab is active. WeekChartAccessible::childCount still reports BarCount plus the number of Problems, even though a hidden chart may hold a description that has not been brought up to date. So it should return 0 while the chart is not visible.

A test should check three things. TabSheet4 is bound after the form loads. childCount is zero while another tab is active. childCount matches bars plus problems once the chart's tab is shown.